When an ext4 error remounts the archive's disk read-only under a live recording, the writer's attempt to start again reports a sharing violation. That tells the station that another source holds the stream, but nothing else holds it. The operator is pointed at the wrong cause and never learns that the disk has turned read-only. A writer that cannot take its stream lock because the lock file cannot even be opened or created should report the disk's failure, so the station shows the true reason. Another writer holding the lock should still be reported as a sharing violation.

Today ArchiveWriter::Start returns kSharingViolation whenever m_lock.tryLock(folder) fails. That covers every cause alike: another writer holding writer.lock, and a lock file that cannot be opened because the file system went read-only, filled up, or hit a write fault. On a station with errors=remount-ro, an ext4 error under a recording therefore makes the restarting sink claim that someone else took the stream. The real problem is the disk.

The fix is to work out why tryLock failed, not to assume the reason. I'll add a small helper in the writer's file. It tries to open writer.lock itself with O_RDWR|O_CREAT. If that open succeeds, the file is fine and the lock must be held elsewhere, so it is still a sharing violation. If it fails, errno carries the cause. EACCES and EPERM map to E_ACCESSDENIED. Everything else goes through the existing fileFailure mapping, which probably turns EROFS into E_ACCESSDENIED and a directory in the way into HRESULT_FROM_WIN32(29); that needs a check. An ENOENT probably means the stream folder itself is missing. In that case I try mkdir and report its errno instead, because that is the real reason.

Changing tryLock's signature to return an errno is the alternative the code suggests. I prefer not to, since the lock class likely has other callers and its failure mode is the usual lock-busy case. A second open on the failure path costs nothing and leaves the locking logic untouched. It is racy in principle: the lock could be released between the two calls, and we would then report a sharing violation that is stale. That is harmless, because the caller retries either way.

For a unit test that needs no root, I can remove writer.lock in a stream's folder and put a directory in its place. Opening it O_RDWR then fails with EISDIR. Start should answer HRESULT_FROM_WIN32(29), and should succeed again once the directory is gone. That test goes next to the existing sharing-violation case in RefusesBadInput. It shows both that the old answer stays for a held lock and that the new one appears only for an unopenable lock.

The real scenario also belongs in the power-loss test, which already loop-mounts ext4 with errors=remount-ro and records paced frames from a child process. I'll give recordPaced an optional restart flag and a matching --record-restart command-line mode. When a BeginSample, Data or EndSample call fails, the child calls Stop, tries Start again at the current timestamp, and prints the failing HRESULT and that result. To make this work, the chained FAILED(...) checks have to become a sequence that keeps the HRESULT. The existing --record path must behave exactly as before, so the restart work happens only when the flag is set.

The new test waits for at least 25 acked frames, triggers the filesystem error, and insists the child exits within the timeout. It then parses the two printed hex codes. The failure itself may surface as either HRESULT_FROM_WIN32(29) or E_ACCESSDENIED, depending on which call hits the read-only remount first, so both are accepted. The restart must answer E_ACCESSDENIED, not a sharing violation. If the child never printed a line, the parser yields S_OK, so the expectations fail loudly rather than passing by accident. Like the existing test, it skips when loop devices or root are refused. The file's header comment should mention this added guarantee.